A source/sink's emission today comes only from its multiplier and its schedule, so a control system has no way to modulate it during a run. We want to scale a given source or sink by an outside factor, such as a controller output, from the next evaluation on. Negative factors should be clamped to zero so a source never reverses.

Right now `PlacedSources::prepare` builds one `Placed` entry per placed source and copies its schedule, label and initial state. `evaluate` then computes the amplitude as `p.mult * *s`, so nothing outside the schedule can change what a source emits. The entries also don't remember which numbered source/sink they came from. That means a caller holding a source number has nothing to match it against. This is also why one source can't be addressed on its own.

I'll store the source number `n` on each `Placed` and add a `control` factor that defaults to 1.0, so existing results stay the same. `evaluate` will multiply it into `a`. A setter looks up every entry with that number, because one source can produce several entries (a super source, for example). It clamps the factor with `std::max(0.0, factor)`. Keeping the factor separate from `mult` means a control update never overwrites the configured multiplier.

The balance class needs a method that forwards to this setter. Tests should check three things: a factor of 0.5 halves the emission, a negative factor gives zero, and the default run is unchanged.